When the USB camera is unplugged or otherwise disappears during an exposure run, the loss is reported once. After that, a continuous run or a series keeps going. It takes nothing, because every later camera command fails quietly, and it only stops on a key press. The run should end by itself as soon as the camera is gone, and its info and progress windows should be closed.

Today `take_frame` returns false only when self-guiding fails. `wait_exposure_seconds` does the same. So a lost camera never ends the run. `end_loop` is only set by user action. The loop keeps calling exposure, read-out and calibration against a device that answers nothing. The link layer already sets `usb_camera_lost` once it sees the device gone, so the run only has to look at that flag. I'll add a small `camera_gone` check. When the flag is set, it closes the info window if it is open, closes the progress box, sets `end_loop`, and reports true. That lets `take_frame` return false right away. I call it after the clear step and before `end_loop` is tested, then again after `read_out` so a dead read never reaches `calibrate_and_stack`. I also call it on every pass of the timed wait, so a long 's' or 'm' exposure does not sit out its full time.

I'd rather check the flag at these points than have each camera call return an error. The callers ignore those results today, and threading errors through everything would be a far larger change. `wait_exposure_short` gets no check, which probably doesn't matter since the check follows right after it. The focus loop needs the same treatment elsewhere, and its doc comment has to be updated. A test should drop the emulated camera mid-series and check that the run ends without a key press and that both windows are closed.